Repairing a database file has three gaps. First, the original file is gone once the repair finishes, so if the rebuilt file turns out worse there is nothing to fall back on. Second, the caller learns nothing about what each table lost: records skipped or field values left empty. Third, between the end of the copy and the rename, another process can open the old file and keep working in a file that then loses its name.

A file left half-written by a failed commit now opens read-only, and repair refuses read-only files. That blocks repair of exactly the files that need it.

Wanted: repair keeps the replaced file under a free backup name and reports per-table losses through an overload of `RepairDatabase` that fills a report. It holds the file exclusively until the copy has taken the name, and it accepts half-written files.

Today `RepairDatabase` runs in two steps. It opens the database inside a scoped `ExclusiveSilentOpening`, refuses when `readOnly_` is set, discards any old copy and runs `CopyTablesInto`. The scope then ends, which closes the database, and only after that does `ReplaceFileBy` rename the copy over the file. That ordering leaves a window in which the file is closed and still carries its name. Another opener can get in there and work on a file that is about to lose its name. The rename also simply overwrites, so the original contents are lost.

I will drop the inner scope so the opening stays alive until the replace is done. The replace itself becomes a step that keeps the original: `FreeBackupName` picks an unused backup name, and the held file's replacement goes through `ReplaceHeldFileKeepingBackup`. The chosen name is recorded in the report only when that step succeeds. I still need to check how the replacement behaves on a file this process holds open, since that is the whole point of keeping it open.

The read-only check has to change. The page manager now marks a file still in the committing state as half-written and forces it read-only. The old `if (readOnly_)` check would therefore refuse precisely the damage repair exists to mend. I will reach the disk page manager through a `dynamic_cast` to `TDUDDiskDatabaseData` and share that lookup with `IsOldFormat`. Repair is then refused only when the file is read-only and is not half-written. Non-disk databases still refuse when read-only.

Because opening can now turn read-only on by itself, `ExclusiveSilentOpening` also has to capture `ReadOnly()` and restore it, alongside the exclusive and silent settings. Otherwise a repaired file would stay marked read-only for the next opening.

For the report, `CopyTable` needs an overload that counts records dropped and fields emptied into a `TDUDCopyLosses`. `CopyTableInto` passes one fresh counter per table, and `CopyTablesInto` appends a table entry after each copy, before it checks for failure. That way a failing table still shows up with what it lost so far. The report is reset at the start of each repair so that a reused report does not accumulate entries. The old one-argument `RepairDatabase` delegates with a throwaway report, so existing callers keep working. When the opening or the copy throws, the existing catch still discards the copy. A failed replace returns false with its note in `errors`, and no backup name is set.

Tests should pin down the following:
- After a plain repair the directory holds both the file and `zavro.dud.bak`, and the backup's bytes equal what was written before.
- A second repair picks `.bak.1` and leaves the first backup untouched.
- When BLOB pages are corrupted, the report shows emptied fields for the memo table only and `LostAnything` turns true; a clean file reports nothing lost.
- A file-fault hook that tries to open the file during the replace finds it held at every probe.
- A file left in the committing state can be repaired rather than rejected as read-only.